The drawing methods on AGIM are declared as if they modify the model, but they only read it. Because of this, the paint handler has to const_cast the engine's current model before it can render, and render_frame has to take a mutable model. Drawing should work directly from a const AGIM reference, with no cast needed.

Today every render entry point on AGIM is a non-const member. That covers Render_AGIM, the wireframe and VBO variants, Render_ZipperAGIM, and the per-element zipper and corner-block helpers such as Unique_CornerZB_Render, Special_CornerZB_Render and General_CornerZB_Render. The corner helpers here already work through const pointers: side_block takes a const AGIM& and hands back a const AGIM_Zipper_Block*, and agim::zipper_side is called on *this. So the non-const qualifier is not protecting any mutation. It only forces callers to hold a mutable model. Get_Current_AGIM gives back a const reference, so the paint code casts it away, with a comment saying that drawing only reads.

I'll mark the whole drawing group const, including the Stitch_CornerZB_* helpers, because they call one another. I'll also change render_frame and draw_quads to take const AGIM&, and then remove the const_cast from the paint handler. Doing it this way rather than keeping the cast means the compiler checks the "read only" claim. If any of these bodies wrote to a member, the build would fail, which is the check I want. The Stitch_CornerZB_* helpers still take a Point* corner_pair out-parameter, but that points at caller data, not at members. The main test is compilation: calling every render method through a const AGIM& should build. Rendered output should stay the same.